The editor test host drives a plug-in's window through the X server the way a user would, but a few things don't behave like a real host. The pointer starts in the middle of the window, where it can sit on a control and bring up a tooltip. Keyboard focus follows the pointer rather than staying with the window. A script cannot close the editor without opening it again. Memory reports also grow with the host's own record of automation and MIDI. I want scripts to be able to close the editor, and I want memory figures that reflect only the plug-in's use.

Today, once the editor is open, the host puts the pointer at width_/2, height_/2, because with no window manager the keys go to whatever window is under the pointer. The centre of a plug-in's window is usually a control, so its tooltip can show up in later shots, and the starting state depends on the layout. When a window is freshly mapped in openEditor, nothing gives it the keyboard. The only way to close the editor is the Reopen step, which always opens it again. printMemory reads /proc/self/statm while the host's record of MIDI and automation keeps growing, so repeated reports show the host growing along with the plug-in.

I'll rest the pointer at 0,0, the window's top-left corner, until a step moves it. Just moving it somewhere else would still leave focus depending on the pointer, so after MapNotify I'll call XSetInputFocus on window_ with RevertToPointerRoot. That is what a host's window has. In closeEditor, before the window is destroyed, I'll set the focus back to PointerRoot so the next open or another client starts clean. I'll do this inside the display_ check, since there's nothing to reset without a display.

For closing, I'll add a Close kind to EditorStep. It calls closeEditor and returns true, and parseEditorStep accepts "close" with no argument, like reopen, rect and memory. The header comments should change too: Reopen now closes only "when open", so a Close followed by a Reopen makes sense. The comment at the top of the file should say where the pointer rests. printMemory will call plugin_.clearLog() first. That needs to be checked, or added, on the plug-in wrapper, and the Memory comment should note that the record is dropped.

A test should pin down closing the editor while a popup is open. Nothing should be chosen, so no MIDI is sent. The preset-file test can check exactly that through shared label and popup helpers once those are moved into a common header. A script test could also run close then reopen, and check that memory reports stay flat across repeated automation.